Menu items in the main window are always enabled, even when nothing handles their command. An unhandled command just falls into a placeholder. So the user can click entries that do nothing, such as "Select" at the head of the run-time dictionary's language list. The run-control helper only reports "handled" after it has already acted, so the window cannot ask whether a command exists without running it. Items should be enabled exactly when a handler exists, and greyed otherwise. A test should show that every registered menu command is answered by the windows that show it.

Today `commande_controle_run` does two jobs in one call. It runs Run, Stop, Lock, the initialisation commands and the forced-list command, and it returns true when the id was one of its own. `dor32_win::EvCommand` chains through its own switch, then `commande_projet`, then the instance range, and ends in `commande_a_venir`. `EvCommandEnable` simply returns true. Nothing can ask "is there a handler for this id?" without also carrying out the command, so the enable check has nothing honest to consult.

The cause is that looking up a command and running it are fused. I want to split them. Each dispatcher will return a `std::function<void()>` that performs the action, or an empty function when the id is not one of its own. The main window then gets a single `commande(id)` lookup. `EvCommand` calls the action if there is one, and `EvCommandEnable` is just whether the lookup is non-empty. Both come from the same switch, so enabling and dispatch cannot drift apart. That is the main reason I prefer this over the other obvious route: a separate "is this mine?" predicate next to each bool-returning handler. That route would duplicate every case list and invite mismatches, which is exactly the bug I am fixing. The lookup also chains `commande_dictionnaire` and `commande_bibliotheque` before `commande_controle_run`, so those need the same returned-action shape. I still need to check that they have it. The placeholder fallback goes away. In the timer path, `timer_a_venir` becomes `timer_controle_run`.

Some details need care. The conditions that used to run at dispatch, such as the lock-byte comparison for `CM_VERROU` and the `verrou_actif` check for the init commands and `CM_SOMMAIRE_PDF`, must move inside the closures. If they stayed in the lookup, enablement would start depending on lock state, which is not what I intend. Here the item stays enabled and the guard still applies when it runs. Captures matter too. `w` and `this` are taken by reference, which is fine because the closures are run right away in `EvCommand` and not stored. For the init commands, `id` must be captured by value, since one closure serves four ids. The instance-range check now comes before `commande_projet`. I should confirm that the project ids never overlap that range, so the new order doesn't change which handler wins. "Select" in the run dictionary has no command on purpose, so it will come out greyed, and a comment on `EvCommandEnable` should say that.

Every caller of `commande_controle_run` has to change, because it no longer acts by itself. The VarDyn tests that open the forced list through `CM_LISTE_FORCAGE` must now call the returned action. Without that they would get the function back, never invoke it, and `forcees()` would be null. It is a mechanical change, but it matters in every test that reaches the list that way: opening, reopening the same window, forcing from the monitored list, unforcing, typed values, refresh by post, scrolling and cascading.

The header comment should change from "true when handled" to say that the function returns the action, and is empty when `id` is not a run-control command. The header also needs `<functional>`.

For tests, the VarDyn cases only need to keep their behaviour once the action is invoked. The real guard is a new window-level test. It opens a project, shows a range of views in both the edit and the run-accepted states, and walks every live menu. For each command item, it checks that the menu answers the item, except `CM_DICO_CHOISIR`. It also checks that the set of menus shown matches the registered menu names, so no menu is left orphaned. Finally, it should open the run dictionary popup and confirm that "Select" is greyed while the language entries are not.